When an APK is signed by more than one signer, the certificate check looks at only one of them: whichever signer `apksigner verify --print-certs` prints last. An APK that carries the game's key alongside some other signer can therefore pass, or fail, depending on print order. That APK could not update the installed app. The check should read every signer the tool reports and require each one to match the keystore's SHA-1 and SHA-256 fingerprints. It should report a mismatch line for every signer that differs, and fail when any signer lacks a fingerprint.

Today `extractApkCertificate` runs `apksigner verify --print-certs` and hands the output to `parseCertificateOutput`. That function walks the lines and fills a single `Certificate` from substrings such as "SHA-256 digest:" and "SHA-1 digest:", and a later line wins. With two signers the tool prints "Signer #1 certificate SHA-256 digest: …" and then "Signer #2 …". Both lines match the same substrings, so the second signer overwrites the first. `verifyCertificate` then compares only that last certificate with the keystore. The root cause is that the reader's type, `ApkCertificateReader`, can only return one certificate.

I'll widen the reader to return `std::vector<Certificate>`, one entry per signer in printed order. `verifyCertificate` will loop over the signers and emit the same two "Expecting Certificate fingerprints …" lines for each signer that differs. A small `addLine` helper will keep the newline joining right across several signers. I'll keep the ordering: the keystore is read first, but APK errors are still reported before keystore errors. An empty vector also has to be an APK extraction failure, reported with the same "未找到有效的证书指纹" text, because an empty loop would otherwise pass silently.

I could have made `parseCertificateOutput` itself return a vector, but its contract of one certificate where a later line wins is documented and probably relied on by other callers. So I'll leave it unchanged and add `parseSignerCertificates` beside it. Both will share two helpers in an anonymous namespace. `forEachLine` yields trimmed lines. `readCertificateLine` sets the fields that a line describes; a "Validity:" line sets both `ValidFrom` and `ValidTo`. That way the field parsing stays identical and is not duplicated.

Grouping rules for `parseSignerCertificates`:
- A line starting with "Signer #" is keyed by its text up to the first space after position 8, so "Signer #1" and "Signer #10" stay distinct.
- A line that names no signer goes to the first group, or starts an unnamed group if none exists yet. This keeps single-signer output without prefixes working.
- Headers like "Verifies" or "Number of signers: 2" may create an unnamed group that holds no fingerprints. Such a group is skipped, not treated as a failure.
- Any named signer missing either fingerprint fails the whole parse. So does finding no certificate at all. Returning the complete signers while dropping a broken one would weaken the check.

Beyond this function, the header has to change. The `ApkCertificateReader` alias, the `verifyCertificate` comment (every signer must hold the game's key) and the new declaration all need updating, along with `<vector>`. Every other implementation that builds a reader, such as the native verifier, must also return a vector now. Its fixture list mentions a two-signer APK where "the last signer" decides. Whether the native side should also report every signer still needs a look.

Tests should pin down three things in `parseSignerCertificates`:
- Two prefixed signers come back in order with their own fingerprints.
- Output with no "Signer #" prefixes yields exactly one certificate.
- Appending a third signer that has only a SHA-1 digest makes the whole parse fail with "未找到有效的证书指纹".

On the `verifyCertificate` side, a reader returning one matching and one foreign signer should produce mismatch lines only for the foreign one. An empty vector should fail as an APK extraction error.